The progress view counts every finished terminal as updated, unverified or failed. A terminal that already held the right software, so that nothing was sent to it, appears among the "mis à jour" ones. The operator cannot tell whether terminals were really updated or were already up to date. The counts should show terminals already up to date as a separate figure, "déjà à jour", when there are any. Each counts line must still fit an 80-column terminal, and the job rows must keep filling the remaining height correctly.

Today `count` sorts a Done row into `counts.updated`, `counts.unverified` or `counts.failed`, depending on `row.success` and `row.unverified`. A row marked `upToDate` probably also has `success` set, so it lands in updated. I want `upToDate` checked first and counted in its own `counts.upToDate` field. That field and the row's flag probably come with the other changes and need a look. `countsText` returns a single line of five figures. Adding a sixth figure to that line would push it past 80 columns. The layout comment already records that the failures' count got cut off once. So when `upToDate` is positive, I'll break the text into two lines: waiting and running on the first, the four outcomes on the second. When it is zero, the text stays the one-line form, so existing output doesn't change.

`layout` assumes the counts take one line. I'll split the counts text on newline once and append the resulting list wherever the single line went. That covers both the branch where the status line exists and the branch where counts are added only after overflow. The fit calculation in the status-less case subtracts 1 for the counts line, and that has to become the number of counts lines. Otherwise the view prints one row too many and the cursor's free bottom line is lost. With a status, `room` is computed after the counts are already in `lines`, so it adjusts by itself. The alternatives were shortening the labels, which hurts readability, or letting the line wrap, which breaks the height arithmetic. Splitting is the simplest option.

Tests should check a Done row that is up to date, making sure it counts only as up to date. They should check both text forms, including that each line is at most 80 columns. They should also check that the layout with overflowing rows and no status, plus up-to-date terminals, uses exactly height minus one lines.